The indoor unit dialog has no way to say which room a unit stands in, though the project now keeps a list of rooms. I want the dialog to offer the choice of rooms. A ducted unit should be able to supply several rooms, and any other unit stands in at most one. The choice should not appear when the project has no rooms. Without it, rooms cannot be tied to the units that serve them.

CTIndoorDialog today handles name, series, family, model, conditions and capacities, and nothing about rooms. I'll give it a room-choice member that the window can reach through a Rooms() accessor. Open fills that member from the project and the edited placements, Apply writes the choice into each placement, and Accept resets it to "none" once a unit is added, so the next unit doesn't inherit the last one's room. The header then needs the room-choice include. It has to hold a full object, so a forward declaration is not enough.

Whether several rooms are allowed follows the mounting. I'll add a private SeveralRooms(). When a family is chosen, the answer is whether that family is ducted. When units with differing families are edited together, it is true only if every one of them is ducted. ChooseFamily must call it again, because switching families changes the rule. The window rebuilds the button text and caption in Layout. A test should check that a non-ducted family limits the choice to one room, that a ducted one allows several, and that adding a unit clears the choice.